When `program` runs with `--batch` against a serial port that cannot be opened, it should fail at once. Today it seems to go on to wait for pagers or prompt as if interactive. It should exit with code 1 and print only the busy message plus the usual hint. It should write nothing to stdout and create no output file.

The existing test, APortThatCannotBeOpenedFailsWithTheMessageAndAHint, covers the interactive path. There a port that cannot be opened gives the busy message, then a protocol error, then "(answered Cancel)", then the hint, and no b.dat is written. In batch mode nobody can answer a prompt. The open failure should probably be treated as final rather than falling into the flow that waits for pagers to answer or asks the operator. I'll look at where the batch flag is read and where the port open error is handled. The check should stop before any pager wait or protocol exchange starts, not after a timeout.

The test should pin the exact stderr in batch mode: busy followed by hint, with no protocol error and no "answered Cancel" text. It should also check exit code 1, an empty stdout (so no progress or pager output leaks), and that b.dat still does not exist. I reuse the same `missing` port and working directory so it sits beside the interactive case in the same test.